The editor's kit controls mostly do nothing. The kit box, the "<" and ">" buttons, the FROM and TO boxes, the save button and the menu button are on screen, but they do not browse, load, morph or save kits. The factory-kit buttons load a kit but never show which kit is current. Users need to step through and pick kits (user kits included), choose morph endpoints, and save, delete, import and export kits from a menu. The window must keep following the current kit when it changes from elsewhere. Tests must be able to drive all of this without opening the system's file browser.

Right now each factory-kit button calls audioProcessor.loadKit directly from its onClick. The kit box, the prev/next buttons, save, menu and the FROM/TO boxes get no handlers in the constructor. The timer refreshes the sample section, the selected drum and the dependent controls, but nothing about kits. So the browser is dead, and the factory buttons never light up for the loaded kit. The one hook tests already have is useNativeFileChoosers, which switches to JUCE's own dialog.

I'll give the editor one member function per action: stepping, the box change, morph changes, a factory click, and each menu item and dialog callback. Each wiring lambda stays a one-line call, and tests can call these functions directly instead of simulating clicks. The menu and the dialogs finish asynchronously. kitMenuItemChosen therefore takes the pack names captured when the menu opened, because the list may change while the menu is up. The delete confirmation carries the kit's file rather than re-reading "current". The kit list can change outside the editor too. So showCurrentKit runs on the timer, refills the lists when the user-kit count changes, and redraws the selection only when the current kit differs. Opening the user-data folder goes through a replaceable openFolder std::function, so tests don't launch a file browser. I'll move useNativeFileChoosers next to it.

The current kit may be missing from the box's list, for instance after a morph. In that case I show its name as the nothing-selected text, and the look-and-feel override makes that text look like a normal selection. With the timer now lighting the loaded kit's button, the existing factory-button test needs the timer stopped. Tests should check that stepping wraps or clamps correctly and that a factory click loads the kit and lights only its button. They should also check that deleting removes the captured file, and that an injected openFolder receives the user folder.